The 24-bit scaler writes rows in wide blocks, and on the last row of a TBitmap24 it can write past the end of the pixel buffer and corrupt the heap. The bitmap buffer needs room for that overrun so that scaling into any size of bitmap stays in bounds.

Right now TBitmap24 sizes Pixels to exactly Stride times Height. Stride rounds each row up to a multiple of 4 bytes, which covers the end of every row except the last. The scaler writes in wide blocks and can run a few blocks past the end of the final row, and there the buffer simply ends. I could make the scaler handle the tail byte by byte, but that costs speed in the hot loop and touches code I would rather leave alone. Padding the allocation is cheap, so I am adding a fixed ScalerSlack of 64 bytes after the rows. That size needs checking against the widest block the scaler actually writes.

When Height is 0 I keep the buffer empty, because there are no rows for the scaler to touch. Width and Height stay as they are. Clear fills the whole vector, slack included, which is harmless. Any code that uses Pixels.size() as the image size rather than Stride times Height probably needs a look. A test should check the size of Pixels for nonzero and zero Height. It should also scale into small odd widths under a memory checker.